The cube class has become a grab-bag. Cubie placement and scale, drag tracking and the undo/redo buffer all live in it as loose fields. A long row of public getters leaks those internals: K, KCenter, KScale, DParam, OfsParam, the mouse vector, and the raw undo buffer with its position. Tests and the renderer reach into these directly, so none of the three concerns can be checked or reused on its own, and CancelTurn is public although nothing outside should call it. I want each concern to be its own small, testable piece with a narrow contract. The cube's public surface should shrink to match, and picking, dragging, turning and undo/redo must keep working exactly as they do now.

Today TVexilCube keeps the geometry as FK, FDegree, FKScale and FKCenter. The constructor sets FKScale to 3/N and FKCenter to -(N/2 + 1/2)·K. The static GridPosition maps cubie number i to (i/N² + 1, (i/N) % N + 1, i % N + 1), and CubiePlace turns that into a centre. ProcessMouseMove stores the mouse vector, its length and a unit vector. GetRotateVector then does the projection and arccos arithmetic inline with FDParam and FOfsParam. The undo buffer is a vector plus an index, and its entries are exposed one at a time through public getters.

These are three separate jobs tangled in one class. That is why the header needs so many accessors: every test that wants to check the drag rule or the cubie layout has to read private state through a public getter. I am moving each job behind its own type. TCubieGeometry holds the degree, the grid mapping, the centres and the draw/pick scale. TDragTracker gets Press, Move and Release and computes the angle deviation for one rotate vector. TMoveHistory handles the step back and step forward logic. The cube keeps one member of each and exposes them read-only through Geometry(), Drag() and History(). The ad-hoc getters go away, and so do the statics IsSurfaceCubie and GridPosition. I considered leaving the statics as forwarding shims, but that would keep two ways to ask the same question. Callers should use the geometry object instead. Callers of the removed getters elsewhere in the project still need a look. FViewWidth and FViewHeight stay as fields, but their getters go too.

Construction order matters. FGeometry is built in the initializer list, so the degree check has to run before it. I am pulling the check into a helper, CheckedDegree, that throws std::invalid_argument for a degree below 1 or above kMaxDegree and otherwise returns the degree. The messages stay as they are. The body mesh scale and offset literals move behind named constants. FCompareInterval is set in the constructor but nothing reads it inside the class, so it goes. Any outside reader of CompareInterval() still needs checking.

Undo and Redo become thin wrappers. If a side is rotating they return at once. Otherwise they ask the history for the previous or next entry and call RotateSide with it. For undo, the direction is flipped through OppositeDirection, which maps 0↔2 and 1↔3 and gives -1 for anything else. UndoExist, RedoExist and ClearUndoRedoState simply forward. CancelTurn becomes private and calls FDrag.Release() where it used to zero FMouseVectorLength. I also want the LoadStateOldFormat comment to state that colour components outside 0..1, including NaN and the infinities, are refused.

The drag edge case needs care. A zero-length drag divides by zero and yields NaN in the unit vector. The old code tolerated this because the drag only acts beyond its pixel threshold. The tracker must keep the same property, and its deviation must reproduce the old double-then-float arithmetic. Otherwise GetRotateVector could pick a different direction near ties. The lock on FRotateDirection in GetRotateVector stays where it is.

Tests should pin several things. GridPosition must round-trip with the (x-1)N² + (y-1)N + (z-1) numbering. Scale() must equal 3/N, and the cubie centres must sit symmetrically about the origin. DeviationDegrees must match the old formula for a few matrices and drag directions. A drag that is pressed, moved and then released must report zero length afterwards. The history must step back and forward correctly, including at both ends. Undo and Redo must be ignored while a turn animates. The constructor must still throw for degree 0 and for kMaxDegree + 1.